The preview tool's tests only check small cases and bad arguments. Nothing guards the full output of a realistic, crowded day. If someone reworks how preview lines are formatted or how clips are counted, the printed result could drift without any test failing. We want a test that pins the complete preview of a busy day so that any change in the output is caught.

The existing PreviewTool tests call preview with a start and end time and check the status and a few substrings. For example, a reversed range must fail and mention "before". That catches wrong messages, but not a quiet change somewhere in a long listing. I want a regression guard over the whole output of a large schedule. It relies on a shared helper, write_busy_schedule, that writes 127 announcements into the test folder for day0. The preview then covers that full day, from 2023-11-14 00:00 to 2023-11-15 00:00.

Comparing the output to a checked-in golden file would work, but it adds a large fixture to maintain. Instead I fold the bytes with a 64-bit FNV-1a hash and also pin the line count (2849) and the byte size (151178). The counts make a failure easier to read: a shifted line count points to a dropped or extra entry, while a changed hash alone points to formatting. The status must be 0. The hash pins exact bytes, including line endings, so the helper's output must stay deterministic.